Importing the FEM binary table into the users file has each caller pass its own save routine into the pipe import, which creates the folder and writes the file. The import should save the result itself to a given path, creating the folder if needed. That way every importer gets the same save behaviour and error messages.

Today ImportaTabFEMbin sets op.grava to a lambda that captures r by reference. The lambda calls garantePasta on the users path, then GravaArquivoTabela, and only then appends the path to r.arquivosGravados. So this caller carries the folder-and-write logic, and it has to keep it in step with the rest of the pipe import. I move the save into the import itself. The caller gives only a target path, op.arquivoGravacao. When that path is non-empty and records were imported, ImportaTextoPipeParaDataSet creates the parent folder with mkpath and writes the table. I keep this as a plain path rather than a generic callback because writing a table file is the only thing callers need here.

The side effect changes place. ImportaTabFEMbin now adds usuarios to arquivosGravados only when ri.ok holds. That keeps the old rule that nothing is recorded when nothing was imported or the save failed. Any other caller that sets op.grava probably needs converting too. A test should check three things: the folder gets created, a write failure sets ri.ok false with the error filled in, and an empty import writes nothing.